Restoring a backup fails with "卡状态不是“正常”“挂失”或“已补卡”，备份已损坏" whenever a member card carries any other status. The member editor's status box accepts free typing, so a status such as "冻结", or one typed with a stray leading space, is a normal part of real data. Those backups can never be restored. Restore should accept every status the program itself can write and reject only values it could never have produced. A round-trip must also bring each member's status back exactly as it was saved.

The restore check currently builds a SQL case for hyda.zt that flags any non-null value not in a fixed set of three: 正常, 挂失 and the reissue status taken from Members::reissuedStatus(). The test mirrors this. Its "unknown card status" row writes '作废' into A001 and expects the matching refusal. That list is only correct if those three are the only statuses anything writes. The editor's box takes free text, so the list is wrong. Any typed status makes an honest backup look corrupt.

Adding more names to the list would not fix this, because no list can cover free typing. What I can describe is the set of statuses the editor refuses. It will not save a blank status, and it will not save one longer than the column, which holds 50 characters. So the check becomes: a non-null zt is bad if trimming it leaves nothing, or if it is longer than 50. On the SQL side I pass trim a set of blank characters, code points 1 through 0x20 plus 0x7f, as a bound parameter. That set should match what the text trimming helper treats as blank. The C++ side gets a matching statusWritable predicate and one message constant, so that both sides agree. The old include of the members header can then go, and the text header comes in for the trimming helper.

There are edge cases to weigh. NULL stays allowed, as it was before. SQLite's length() counts characters, while QString::size() counts UTF-16 units. For the CJK statuses in question these are the same, but I should probably double-check this against the column definition. A status with surrounding spaces but real content, like ' 冻结', must pass and must be kept as it is, not trimmed on restore.

The refusal message changes to "的卡状态为空白或超过 50 个字符，不是程序能写入的状态". The data-driven test therefore splits into two rows with the same expected text. "blank status" sets zt to " \t ", and "long status" sets it to 51 copies of '状', one past the limit. In the file-copy path, both kinds edit the backup with the same update statement. In the server path, the branch currently matches the exact kind "status". It needs to match any kind ending in "status", apply that update before taking the backup, and then null the field as before.

The accepting side needs coverage too, or I could loosen the check too far or too little without the tests noticing. In the full round-trip fixture I give A001 the reissue status 已补卡 and give A002 ' 冻结', a typed status with a leading space. The figures() snapshot that compares the database before and after restore currently looks only at sums and counts from hyda. Those would not catch a status being dropped or trimmed. So I add a per-row query, "select coalesce(zt,'-') from hyda order by id". Ordering by id keeps the result stable, and coalesce makes a NULL status visible as its own value.

So the tests pin down three things. Blank and over-long statuses are refused with the new message on both paths. Free-typed statuses restore. Each member's status, leading space included, survives the round trip unchanged.